The single-instance channel between a user's programs is too open. Its sockets should lie where only that user can reach them, and a peer of another user that gets through anyway must be turned away. A peer that floods requests, or sends one endless line, must not bury the program, because every request may raise a window or open a box. If a name for the folder is already taken by someone else, the program should fall back to a private place. If no socket can be made at all, the program should still run alone. Tests should hold all of this.

Today the channel works one line per request. A request is "PING", "CAPTION", "ACTIVATE" or "MESSAGE " and a text, and the answer is one line. A socket left behind by a program that ended is taken over by the next program of that name. I still need to check where the sockets are made now; probably it is Qt's default temporary location. Nothing I can point to limits who connects, how fast they send, or how long a line may grow before a newline arrives.

On the implementation side, I want the sockets in a folder of the user's own. The first choice is XDG_RUNTIME_DIR if it is a private folder. Otherwise it is plv-<uid> under TMPDIR (or /tmp). Failing that, it is .plv-<uid> under HOME. Every program of the user must choose the same folder, or they stop finding each other. Setting the mode on the socket alone is not enough, because someone else can create the folder name first. So the folder has to pass lstat checks: it is a real directory, owned by us, and has no group or other bits. A folder of ours with a wider mode gets narrowed to 0700; anyone else's folder is skipped. Even then I check the peer's user and turn away a stranger, for the case where modes are opened by hand.

For floods, each peer gets a burst of kRequestsPerSecond, which is 5, and then that many per second. Requests beyond that are dropped. A line longer than 4096 bytes is cut off together with its peer, with no answer. One edge case: a path too deep for a Unix socket name means no listening at all, and the program should then run alone rather than fail.

For the tests, I add a ChannelTest fixture to the desktop test. It unsets XDG_RUNTIME_DIR and points TMPDIR and HOME at the test's own folders. It sets those folders to 0711 so they behave like /tmp, which others may pass through. It starts the helper and waits for "READY". The first test checks that the channel folder is a directory owned by the uid with mode 0700. It checks that the socket has no group or other bits and that a hand-off still arrives. When the test runs as root, a forked child drops to user 65534 and tries to get an answer. It must fail at first. It must fail again after the folder is set to 0755 and the socket to 0777. A later message must come through as "MESSAGE AFTER", with nothing from the intruder passed on.

Another test, also root only, has the folder name made first by 65534 with mode 0777. That folder must stay empty, the socket must appear under the home fallback, and a second start must still report "SECOND" and activate the first. A 120-character folder under TMPDIR shows that a program which cannot listen is not found running.

For the line limit, a message of exactly 4096 bytes (the "MESSAGE " prefix plus 4088 'x's) gets "OK". One byte more gets nothing back, and so do 100000 bytes with no line end. After that the program keeps answering. For floods, a thousand hand-offs on one connection must get at most five answers. A thousand separate connections from the test process must be taken fewer than 20 times. That suggests the limit is kept per process, not per connection, though I should confirm how the peer is keyed. A second start, which is another process, must still bring the helper forward. Each request that got an answer must be passed on exactly once.